The formatting across the reflection and streaming sources is inconsistent. Some statements are hand-wrapped well short of the line limit, others run past it, and short bodies are sometimes packed onto one line and sometimes spread out. In this file, that includes the event method accessor, the signature-mismatch error in `TEventBase::Store`, and the method-kind and parameter-prefix setup in `MakeMethodTypeInfo`. I want every file laid out the way the project's formatter would produce it, so that future diffs only carry real changes and reviewers stop arguing about line breaks. Behaviour must stay exactly the same.

Right now the code wraps wherever its author felt like it. `TEventBase::Method` is a one-statement body split over three lines, although it fits on one. The `EPropertyError` thrown in `Store` when a non-pending method's `SigTag` differs from the event's tag is aligned under the opening parenthesis in a deep, ragged way. The `mkFunction`/`mkProcedure` ternary and the `kPrefixes` table for `var`, `const` and `out` each break at arbitrary points. The other sources have the same problem in both directions. Long reader signatures run past the limit, and one-line bodies such as `TEventBase::Clear` and the `if constexpr` return in the event call operator are crammed together. None of this is a bug. It is simply what accumulates when no single tool owns the layout.

I want to reformat the whole set mechanically with one consistent style rather than fix individual lines by hand. Hand edits would drift again. Since the formatter also produces the header changes, the ORV_EVENT macro continuation backslashes get realigned and the `IsOrdinalStorage` case labels get one per line together. Because of that, I'll apply it to every affected file in the same pass instead of only this one.

The things to be careful about are the ones a formatter must never touch. The message texts have to stay character-for-character identical: "Method %1 does not match the event type", "(unnamed)", and the prefix strings including their trailing spaces. The `.arg` chains must keep their argument order. Macro bodies must still end every line with a backslash. No logic should move.

Afterwards nothing new needs testing. The existing tests for event assignment, signature mismatch, method-kind detection and parameter flags should pass unchanged. A formatting check in the build would keep the layout from drifting again.